After discovery connects to the box, the working values that describe the attached encoder (clock, code length, resolution, page counters) should come back to their start values once the connected pages are up. That way nothing stale from an earlier encoder shows on the fresh pages.

Today `Discovery::Connect` calls `ForgetEncoder` and then `ShowConnectedPages`. The `DiscoveryHost` comment says `ForgetEncoder` also resets the per-encoder working values. So the reset happens before the pages are switched, and "Direct registers" is made active only afterwards. Switching pages may well touch those values again, but that is a guess I still need to check in the real host. I would rather make the reset its own host step, `ResetWorkingValues`, called right after `ShowConnectedPages`. I would then narrow `ForgetEncoder` to mean only "not connected". I prefer this to folding the reset into `ShowConnectedPages`, because showing pages and resetting values are separate duties.

While in `Probe`, I also compare the reply after `TrimControl`, so stray control characters before the model name don't block the match. The stored version stays untrimmed. Every `DiscoveryHost` needs the new override, including `FakeHost`. The test should pin the exact order: the "N" command, then "forget", "pages", "reset", "done".